The floating HUD overlay is meant to show its text in a small monospaced font. On systems where the configured fixed-width system font does not actually resolve to a fixed-pitch face, the label keeps the default proportional font, and columns of numbers or aligned text come out misaligned. The HUD should still find a real monospace font in that case, at the same small size.

Right now `windowDidLoad` asks `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for a font. It applies that font at `kSmallFontPointSize` only if `font.fixedPitch()` or `QFontInfo(font).fixedPitch()` is true, and otherwise leaves the label's font untouched. Checking `font.fixedPitch()` is loose, because it only reflects the request, not the face the system actually matched. If the platform's fixed-font setting is missing or maps to a proportional family, we give up entirely instead of trying anything else.

I'll move the lookup into a helper in the anonymous namespace that returns an optional font. It first tries the system fixed font, judged only by `QFontInfo`, so we trust the resolved face. Then it tries the generic "monospace" family and "DejaVu Sans Mono", each with the `Monospace` style hint and fixed pitch set, accepting the first whose `QFontInfo` reports fixed pitch. If none resolves, it returns nothing and the label keeps its current font, as it does today. The call site then sets the point size on the optional and applies it. This keeps the fallback list in one place rather than nesting conditions in `windowDidLoad`. A test would be hard to make deterministic because it depends on the installed fonts. At most, it should assert that when a font is applied, `QFontInfo` of the label's font reports fixed pitch and the point size matches `kSmallFontPointSize`.